The speech and settings sources still cram loops, switch cases and conditional calls onto one line, such as the escaping switch in the speech engine and the trimming loops in the settings code. This breaks the project's formatting convention and makes diffs and reviews harder. They should be reformatted to match, with behaviour unchanged.

In the speech engine, `escaped` has each switch case written as a one-liner: append the entity, then break, or for the default case, append the character with no break. `speak` puts the whole `if (!connection || spd_say(...) < 0)` guard and its `post_` call on one line, and that line runs wide. This is a formatting problem only. The logic is correct, but it does not match how the rest of the code is laid out. The same thing happens in the settings code with `trim`, `withoutLineEnd`, `sameName`, `parseInteger` and the write loop in `writeString`. I'm handling those at the same time. I'm also dropping a stray trailing blank line at the end of that file.

I'll split each case label, statement and `break` onto their own lines. The guarded `post_` goes on its own indented line under the `if`. I'm not adding braces and not touching any conditions or expressions, so the escaping of `<`, `>` and `&` and the notify-on-failure path stay exactly as they are. Short guards such as `if (!file) throw` can stay on one line. No new tests are needed. The existing escaping and settings tests should pass unchanged, and that is the check.